When a task fails, the client side rebuilds the error from the core's message text alone, with a hardcoded Chinese fallback. Per-entry notes lose their cause the same way. The client cannot tell a damaged archive from a missing password. Errors and notes should keep their kind across the boundary, so the app can act on it, and the user should still see the core's own words.

Today run_task turns a failed done message into fail(...) with the "error" string, or "未知错误" if it is missing. That gives an Error with no meaningful kind. notes_from_json keeps only "entry" and "reason", so each EntryNote comes back with no cause. On the core side, task_done_payload now sends a "kind" name beside the localized "error" text. notes_json adds "kind" only when a note has a real cause. The client should read both. I build the Error straight from the text and error_kind_from_name of the "kind" field. I drop the fallback string because the text is already in the user's language, and a Chinese default would be wrong for other languages.

A missing or unknown "kind" maps to Other through error_kind_from_name. For notes I set note.cause only when "kind" is present, so plain notes keep an empty cause. Any "stats" on a failure still attach as before. A test should round-trip task_done_payload and notes_json through run_task and notes_from_json. It should check that the kind survives, that a note without a kind stays causeless, and that an unknown name maps to Other.